COBS frames can now be decoded into a separate output buffer, not only in place. The measurement store relies on that path for device frames. The COBS tests check only the in-place decoder, so nothing shows that the two give the same result. If they disagreed on which frames they accept, the decoded length, or the decoded bytes, the store would quietly differ from a plain decode. The tests should make both decoders agree on every frame. They should also catch any read or write past a buffer of exactly the frame's length, including on longer frames.

Today `decode_frame` copies the frame, calls `vesk::cobs_decode_in_place`, and returns the truncated result. Every table-driven case goes through it. The randomized test builds each frame as its own `std::make_unique` allocation of exactly `n` bytes, so the sanitizer sees any overrun. It decodes in place and checks only that the length does not exceed `n`. Those frames are under 40 bytes, so a COBS code byte near the end of a long run is rarely exercised. `cobs_decode_into` has no coverage here, yet the store now decodes frames into its arena with it.

The cheapest thorough check is to run both decoders on every input rather than writing separate cases for the second one. In `decode_frame` I decode into an output buffer sized like the frame and compare the optional lengths, printing the frame on a mismatch. When the decode succeeds, I compare the resized in-place result against the start of that buffer. Every existing case then covers both decoders without extra upkeep.

In the random test I give the output its own exact-size allocation as well, so a write past the end gets caught. I run `cobs_decode_into` before the in-place decode, because the in-place decode changes the input. I assert that the lengths are equal, then compare the bytes up to the decoded length. I raise the size bound to under 120 so frames contain blocks both far from and near the end. An empty frame stays possible, and both decoders still have to agree on it. The test name becomes plural because there are now two buffers, and I add `<memory>` for `std::make_unique`.